The platform/ui headers all sit in one flat directory, which is getting hard to navigate. They are moving into subfolders by concern, namely motion, text, controllers, drawing, images, views, system and controls. This test file still includes the old flat paths and has to build against the new layout.

This test includes seven headers by their flat platform/ui paths: Animations, AnimationLog, FixedTextMetrics, Keyboard, NibRegistry, Renderer and Image. Once those headers move into subdirectories, the old paths stop resolving and the test no longer compiles. Nothing in its behaviour needs to change. Only the include lines do. Following the same mapping as the sibling tests, Animations and AnimationLog go to motion, FixedTextMetrics and Keyboard to text, NibRegistry to controllers, Renderer to drawing, and Image to images. The testing/ includes stay untouched.

I could leave forwarding headers at the old locations, which would keep this file unchanged. That would blur the reorganisation, though, and the other tests and Renderer's own source are already being pointed at the new paths, so I'm editing the includes directly to stay consistent. Nothing else in this file should need to change. The check is that it compiles and its existing tests still pass. I should also grep for any remaining flat platform/ui includes elsewhere and update the build's source lists for the moved files.